Large replies are slow: each round trip copies the reply several times on its way to the bus and gets fresh memory for it, and the reply's contents stay behind in memory that has been given back. The dispatcher's comments also claim more about reply checking than the code does. Replies should reach receivers without extra copies, and the comments should state exactly what is verified.

Today `getReply()` returns `m_reply` by value. `dispatch()` fills `m_reply` by copying from `frame.getBody()`, and the server component copies it again into a `BusReply`. A reply of megabytes is therefore copied more than once, and each round trip maps fresh pages, which probably costs more than the network and the cipher. The header comment also says "authenticated", but only the code part is checked under the session key. The session id in the header is taken as given.

I will have `getReply()` return a const reference that is valid while the dispatcher lives. The frame will encrypt straight from `m_request` and decrypt straight into `m_reply`. A thread-local spare buffer is swapped in on construction. The destructor wipes it with `OPENSSL_cleanse` and keeps it only up to 4 MiB. Because the destructor hands the buffer back, I will delete copying. `dispatch()` also wipes before reuse, since the same object may dispatch twice. `defaultRequestHandler` must now build the dispatcher outside the try so it outlives the emit. A failed dispatch then always emits `NoReply`. Tests should cover reply sizes around the read step and the kept-buffer limit, including one above it. They should ask large, small, large in turn so that leftover bytes from one reply cannot show up in the next.